When a running scenario command fails outside its own execution, the decoder does not handle it well. If the executor's abort throws during a reset, the error escapes reset. If restoring a pending command's state during a load throws anything other than a damaged-save error, the error escapes the load. In both cases the failure should be treated like any other failing command: reported once, the decoder stopped and the game ended. A load whose save data is intact should still succeed. Errors that the failure handling currently swallows silently should go to the log instead.

Today `failCommand` reports the error, aborts the executor, clears `m_current` and calls `stop` with reason 1 for a script error, otherwise 0. Each step that might itself throw is wrapped in a catch that logs nothing. If the report cannot be built, nothing is logged. If `executor->abort()` throws, that is ignored. If a listener throws inside `stop`, the state is forced to `Stopped` and nothing is said. Outside this function, `reset()` calls `m_current.executor->abort()` with no guard. In `postLoad`, the call to `restoreState` catches only `ruvo::io::IOException`, finishes the command and fails the load. A `bad_alloc` or an engine `logic_error` from either place therefore propagates out of the context-holder calls, and the decoder is left midway.

These are really failures of the command's own work, so I want them handled exactly like `failCommand`. The one difference is that when the abort is what failed, it must not be tried a second time. So I'll move the body into a private `endFailedCommand(error, abortExecutor)` and have `failCommand` call it with `true`. `reset()` catches the abort's exception and passes `std::current_exception()` with `false`. After that, reset goes on with `m_codeReader.reset()` and the rest as before. By then `m_current` has been cleared and the decoder has probably stopped, unless it was already stopped.

In `postLoad` I keep the `IOException` branch as it is, because a damaged save really does fail the load. I add a catch-all that calls `failCommand` and then falls through to `return true`. The load itself went fine; it is the game that ends. `failCommand` will ask the executor to abort when the state is `Executing` or `PausedExecuting`. I think that is right here, because the restore is what failed, not the abort.

For the silent catches, I'll add a small `noexcept` helper, `logIfFails`. It runs a callable, and if that throws it logs a warning made of a translated catalog message and the exception's `what()` (or "unknown exception"), then returns false. The abort in `endFailedCommand` goes through it. So does `stop(reason)`, and a false result still sets `m_state = Stopped`. The messages are passed through `ruvo::messageId` so the catalog can pick them up. When the report itself throws, I log at error level the translated "Failed to run a command of this scenario program.\n[%s]" with `m_reader.path()`, since logging does not throw. This needs the includes for `MessageCatalog`, `MessageId` and probably `VyrReader`, for `path()`.

Several edge cases need care. If the command stopped the decoder before it threw, we still return early without calling `stop` again. An abort that throws inside `reset` must not lead to a second abort. The header comments for `failCommand` and `reset` should describe the new contract, including that failures are logged.

A test should extend the faulty executor so it can throw from `abort` and from `restoreState`, with an `abortToo` switch that makes `abort` rethrow as well. The test should run both places with `bad_alloc` and with a `logic_error`, and check four things:
- the abort is called exactly once when it fails during a reset;
- the decoder ends up `Stopped` and the listeners see the stop reason;
- `load` still returns true when the restore throws something other than an `IOException`;
- the failure appears in the captured log.